When a declaration's marks are withdrawn but another program has already withdrawn that declaration, the code cannot tell this apart from a real failure. The user should be told the declaration is gone, and the list should refresh so it stops offering that declaration.

Today BorrarDDJJ returns a bool. It returns false both when something fails and when no row holds the number any more. In the second case the updates run first, and the empty result is found after. The caller then shows the same "No se pudo borrar las DDJJ..." message with whatever reason it got. It also keeps a stale list that still offers the withdrawn declaration. I want three outcomes instead of two: Hecho, NoEsta and Fallido. NoEsta carries a fixed explanation that DDJJBorrada builds from the number.

The check has to happen before anything is written. So inside the transaction, after PadreGuardado, I read TOP 1 from the register rows and then from Form_ARP payments. Both reads use the same WHERE clauses as the updates, which I now share. If neither read returns a row, the function returns NoEsta and nothing is touched. Cmd_Borrar_Click calls Form_Activate on NoEsta before showing the message. A test should pin down that NoEsta leaves every row unchanged and that the list is reread.